When a pre- or post-install command fails with an exit code other than 1, or when it crashes, the updater says nothing about it. A required command then fails the whole task, and no message and no cause come with it. An optional command fails in the same silence. Users and logs only get "Failed to complete …" when the exit code is exactly 1. Every failing command should report its failure. A non-zero exit should report its code, and a crash should say the command could not run and why. When a required command fails the task, that text should become the task's failure reason.

Today `PrePostInstallFunc::runCommand` turns an abnormal exit into exit code -1 and then branches on the code. Exit 0 emits the success message. The reboot code emits `reboot_with_confirmation` and returns true. Exit code 1 goes through `failWith` with "Failed to complete %1, exit code: %2". Every other code, including the -1 from a crash, just returns false. So exit 2 or a SEGV gives a failed required task with no message and no recorded cause. That is the gap. Other tasks, such as file delete, directory creation, the composed tasks and the download list, are being tested to expose a `failureReason()` that matches their failure message. Pre/post install should behave the same way.

My fix has two parts. First I check for a crash before reading the exit code. If `exitStatus()` is not `NormalExit`, I log a warning and return `failWith("Failed to run %1: %2")` with `process.errorString()`. I keep this separate from the exit-code message because a crashed process has no meaningful exit code, and printing -1 would mislead. Second, I drop the special case for exit code 1, so every non-zero code that is not the reboot code falls into the same `failWith` with its number. I could have added more explicit cases, but the message is already generic, so one fall-through is simpler and cannot miss a code.

Edge cases. The reboot check sits before the generic failure, so that path does not change. The shell keeps only the low 8 bits, which is why "exit 1010" still means a reboot. For a crash, the text comes from `errorString()`. The test expects "Process crashed", which Qt probably gives after a crash, but that is worth checking. For an optional command, the message is still emitted and the task still finishes. Its failure reason should stay empty, because the task did not fail. I am assuming `failWith` records the cause and the caller's required flag decides the end state. I need to confirm that.

In the test, I extend the `run` helper with an optional out-parameter that captures `task.failureReason()`. The exit 2 and SEGV rows should now expect their messages for both required and optional commands. Every row should assert that the cause equals the first extra message when the state is TASK_FAILED, and is empty otherwise. The comment that says only exit code 1 is explained needs to change to say that every failure is explained.